When another program holds a serial port only through Qt's lock file, not by locking the device itself, opening that port must report it as in use. It must not fall back to "permission denied" on the strength of a separate access check, and the result should not depend on who runs the program. Also, bytes the device sends just before the line hangs up must still reach the reader after the hang-up, not be lost with the line.

In QSerialBackend::open, a QSerialPort::PermissionError on Unix first looks for descriptor exhaustion. It then calls ::access on the target path for read and write, and picks InUse or PermissionDenied from that. But the claim has already opened the device to read and write before Qt is asked. So a permission error at that point can only come from Qt's lock file: another program holds it, or it could not be made for want of a descriptor. The access probe adds nothing. It can also disagree with the open that just succeeded, probably because it checks the real rather than the effective identity. I will keep the descriptor check and otherwise report InUse on every platform. That also drops the non-Unix branch and the QFile include. The test opens a plain QSerialPort on the pty, which takes Qt's lock file. It expects a second backend's open to fail with InUse. After that port closes, a fresh open must succeed, so the refused attempt left nothing claimed. Run as root, the device's exclusive mode does not stop the claim, so this exercises the lock-file path.

For the hang-up, the test sends two bytes and waits for readyRead. Then it closes the master and waits up to three seconds for a lineEvent instead of sleeping a fixed half second. It expects another readyRead and readAll to return "ac07". That pins down that leftover bytes are kept in the backend and announced again once the line is lost. The read and hang-up handling probably needs a look to make sure of this. The control must still stay open, and write must report Lost.